The randomized test that checks planned renames against what the passes actually do on disk only builds directories of plain numbered pictures and a few odd names. It never produces a picture that travels with companion files, such as a raw file, XMP sidecars, Finder "._" data, or a picture of a second kind like PNG. The renamer now has to carry companions along and handle several kinds, each with its own name rule. The test should cover those cases so the planned names keep matching the disk result once companions and extra kinds are in play.

Today MakeRandomDirectory picks prefix, suffix, digit width and extension, then fills the directory by drawing from nine cases. Some cases give names numbered by the current rule and one gives the log or a name containing a newline. The fields never touch companions or kinds, so every round runs with whatever defaults those have. The round's description in TheNamesAreThoseOfThePassesRunOnDiskInTheFewestRenames prints digits, prefix, suffix and the log flag, which is enough to reproduce a failure today.

What the generator needs is variety in the new settings. I'll set companions to 1 most of the time and to 0 about one round in five, so both carry-along and no-carry paths get exercised. About one round in three I'll set kinds to PNG only. Then I'll widen the switch from nine cases to eleven and use the two new cases for a picture with companions. The stem is either a name numbered by the current rule or one of a few fixed stems: "a", "IMG_2", "z", and "a.b", whose inner dot probably tests how a stem is split from its extension. I always insert stem.extension. Each of .CR2, .xmp, .extension.xmp, .png and .png.xmp is added with even odds. A "._" Finder file is added about a third of the time. Inserting into the existing set keeps duplicates harmless.

The second-pass check also has to change. Right now it formats name 1 with the single NameRule from the options and skips the second pass if that name already exists. With several kinds, each kind has its own rule and its own first name. So I'll build the PassPlan once, loop over plan.kinds, format name 1 for each kind index, and run the second pass only if none of those names is taken. I'm assuming NameRule takes a kind index now; I still need to look at the plan code to confirm its signature and what kinds holds when the fields leave it empty.

The failure message should say which settings were drawn, so I'll add the companions value and the number of kinds to the round description. Without them a failing round can't be rebuilt from the log.

The test should show that the planned renames still equal the disk outcome in these new situations. That means companions move with their picture, and a sidecar whose picture isn't selected is handled the same way in both the plan and the passes. It also covers a log-extension round, where the pictures carrying companions end in .log. Turning companions off must leave the extra files untouched in both.